Every Qt-based UI test fixture brings up its own QApplication, each with a copied block of static argc/argv and a different program name. This duplication invites drift between the fixtures. The test suites should share one way of making sure a Qt application exists before they run.

Right now CGraphonTest::SetUpTestSuite builds a static argc/argv pair named "graphon-test" and creates a QApplication if none exists yet. The check-tree fixture and ViewerFixture do the same thing with their own names. Because every fixture guards on QApplication::instance(), only the first suite to run actually creates the application, and the name it picks depends on test order. The copies differ only in that string, so I'm moving the logic into a shared EnsureQtApplication() helper in QtTestApp.h. Each fixture then calls it in one line, and the graphon test no longer needs to include QApplication itself.

The helper has to keep the existing behaviour. It must leave an existing instance alone, and its argc/argv must be static so they outlive the application. ViewerFixture still sets XDG_CONFIG_HOME and TMPDIR before it calls the helper, so that ordering stays the same. Other Qt fixtures should probably switch to the helper as well, which is worth checking. The existing graphon pixel tests already cover this change: they must still pass once QApplication is set up through the helper.